Today the disk code carries its own windowed byte source for reading a compound file that sits at an offset inside a medium. That duplicates the windowing a word-side source probably already does. The medium should be exposed only as plain bytes, with one windowing implementation shared, so bounds logic isn't maintained twice.

At present MediumWindow takes a base and size and clamps the size to what remains of the medium, returning 0 when base is at or past the end. Its ReadAt refuses any offset or count that runs past m_size, then reads from m_base plus offset. ExamineCompound builds one of these at the found offset with the room word::CompoundRoom reports and hands it to cfb::CompoundFile::Open. word::WindowSource probably already does the same base-and-size windowing, so the disk side repeats it.

I'll turn the class into MediumBytes, a ByteSource over the whole medium. Size returns medium.Size(), and ReadAt keeps the same overflow-safe check but against the full size, reading at the raw offset. ExamineCompound then wraps it in word::WindowSource at offset and *windowSize. I still need to check that WindowSource clamps a window that overhangs the end. I should also check that it rejects reads past the window without overflow, since MediumBytes no longer does either. A test should pin down these cases: a read that ends exactly at the medium's end succeeds, a read one byte further fails, and a compound found at a nonzero offset still opens.